On MariaDB Galera clusters, a transaction that another node's transaction rolls back is not treated as a cluster conflict and retried at once. The reason is that MariaDB 10.11 reports it with the wording of an ordinary deadlock and no "wsrep" in the message. On a cluster node, every such deadlock should be retried immediately, as a conflict. Plain MySQL servers should behave as they do today.

Right now the failure is classified as a cluster conflict only when the MySQL native code is 1213 and the message contains "WSREP". MariaDB 10.11 gives the ordinary text "Deadlock found when trying to get lock", both at the commit and at the next statement. So on a Galera node these failures fall through to Transient. The message by itself cannot distinguish them, so the classification has to know whether the session is on a cluster node. I will ask this once per connect in SetUpSession, inside the MYSQL branch right after the character set check, with "SELECT @@SESSION.wsrep_on" through ReadSessionValues. I will store the result in m_bClusterNode. MySQL does not know that variable, so the query fails and the flag stays false. That is the right default, and it means a query error here must not fail the connect.

The flag then goes to ClassifyLastFailure and into ClassifyFailure as an extra parameter, defaulting to false, next to the existing "WSREP" check. Retrying at once is fine even for a real local deadlock on a node. Tests should pin down these cases:
- On a node, 1213 with the plain text is Conflict.
- Off a node, 1213 with the plain text stays Transient.
- On a node, 1205 lock wait timeout stays Transient.
- On a node, 08S01 / 1047 ("WSREP has not yet prepared node…") stays ConnectionLost.